Several JSON builders spell out the same logic by hand to turn a joined row (an id column plus a name column) into a nested object, or null when either column is null. This appears in the cash register, cash movements, stock movements and sales. The copies are long and easy to get subtly wrong. I want one shared way to express this, with the JSON output kept exactly as it is now.

Right now `cajaJsonFrom` and `movimientoCajaJson` each inline a ternary. It checks `q.isNull` on two columns and returns `QJsonValue::Null` if either is null. Otherwise it returns an object with "id" taken from the first column and "name" taken from the second. The same pattern appears in the stock movement builder and twice in `ventaFrom`. There, the cliente uses the key "nombre" instead of "name". Because that key differs, a helper that hard-codes "name" won't work, so it has to take the name key as a parameter.

I'll put the helper on `Query`, next to `jsonText` and `jsonInteger`. Those already convert columns to nullable JSON, so that's where a reader will look for it. The db source then needs `<QJsonObject>`. The behaviour to preserve is exact: null if either column is null, with no partial objects, and the id and name stay strings taken from `text`. A test should pin three cases. If both columns are present, the result is the object with the given key. If either column is null, the result is null. The sales cliente should still serialise under "nombre".